Opening a layout file whose bodies overlap is not refused the way the layout dialog refuses the same layout. A file that the dialog could never produce should not slip in through the file menu or batch mode. The window should reject such a file with the dialog's overlap message ("…が重なっています") and keep the current layout. Batch mode should treat it as a bad layout file and exit with code 2.

Opening a file already refuses a layout that exceeds the capacity of the arrays, with the same message the dialog gives. An overlapping layout probably gets no such check, because the reader only validates the JSON fields. Batch mode calls kmake after reading and only has the capacity path for its messages. I want the window and batch mode to use the same overlap check the dialog uses, not a second geometry check in the file reader, so the rule lives in one place. In batch mode the overlap refusal needs its own branch that reports badArguments (code 2) with the first message. A capacity refusal still falls through to code 3, which is why it helps if the grid-building step reports which kind of refusal it hit. The header comment on exit codes should say this.

In the window test, I take the good layout, turn its circles into ellipses and raise the ratio from 2 to 4, so ellipses of size 14 in columns 26 apart reach into each other. The test should pin that openLayoutFile returns false, that exactly one message is shown containing "が重なっています", and that the model's layout equals the one from before the attempt. A batch case with an overlapping uniform layout should expect code 2 and that text. The existing ratio-step test writes size-14 ellipses in 26-wide columns with a varying ratio, and those would now be refused. I shrink its bodies to size 6 so the long ellipses stay clear of the next column and the test still checks only ratio stepping.